Inlay hints already show the bar, beat and time at the end of each command string, but a run of octave marks (`>` or `<`) gives no clue which octave it lands on. Readers have to count marks back through earlier strings and blocks of the same channel. Each run should get a hint behind it naming the octave it leaves, tracked per channel and held within o0 to o7.

Right now `inlayHints` highlights each line in the requested range and walks the command-string spans. At every closing quote it asks `timed.placeAfter(line, i)` and pushes a place hint one column past the quote. Octaves never come up. I don't want to work them out in the language server from the raw text. The octave carries across strings and across separate blocks of the same channel, `o` commands reset it, and the clamp has to match whatever the compiler does. So I'll take them from the compilation: `ScoreAnalysis` gets `octaveMarks()`, which reads the runs and the octave behind each from the timing's recorded data, in source order. The recording side still needs checking to confirm it stores an `after` position and an octave for each run. Like the other timed answers, the list is empty when no MIDI file was made.

Clients expect hints in column order on a line. So I'll seek to the first line with `lower_bound`, and before each closing quote's place hint I'll flush every mark on that line whose `after.column` is at or before the quote. Each one becomes a `‹oN›` label with no left padding. The test should pin exact positions and labels: two runs inside one string, a run in a second string, a new channel starting from its own octave, clamping to o0, a later block of ch1 carrying on from o2, and a range restricted to one line giving only that line's hints.